The borrow-flag header still carries the transitional throwing guards that raise a C++ exception when a shared or exclusive access is refused. Every caller is moving to the status-returning guards. These leftovers and the legacy include should go, so that borrow conflicts are reported only through the non-throwing path.

Right now this header includes core/legacy.hpp and keeps a legacy namespace with SharedBorrow and ExclusiveBorrow. Each one wraps the norv guard of the same name and throws PyErrSet from its constructor when failed() is true. The non-throwing guards, and borrow_conflict, which raises RuntimeError or otherwise handles the conflict based on OnConflict, are already the real implementation. The throwing layer only let older call sites keep their exception style. Across the project the other legacy helpers are going away at the same time: PyErrSet catching in translate_current_exception, the throwing raise and raise_format, and the throwing arg converters. Once PyErrSet is gone, these classes would not even compile.

So I am deleting both classes and the include rather than keeping them on some other exception. Every remaining user of legacy::SharedBorrow or legacy::ExclusiveBorrow probably still needs a look, and each one has to check failed() and return an error status. Tests should confirm that a conflicting borrow still sets the expected Python error without any C++ exception escaping.